Output from the re-time tool currently goes straight to the console, so our tool never sees it. We want that output to pass through us as it arrives. Tests need a way to simulate it, including names the child echoes back.

Today the process runner interface offers RunInConsole, and the fake in this header only records the command, logs "run", answers exitCode and calls onRun. It never produces output. The real runners are moving to a read loop that hands each chunk of standard output to an OutputRelay, so the fake has to follow the new RunRelayingOutput signature and pass bytes to the relay too. Otherwise no test can check what happens to the text.

I am giving the fake a printed string and a printedPiece size, 7 by default. The text uses "{input}" and "{output}" placeholders, which stand for the names the run was actually given: the last argument and the third. A test can then assert on output that mentions those names, which may probably be temporary names that the relay rewrites. Splitting the text into small pieces matters because a name can straddle two chunks. A test should pin that the relay reassembles and handles text correctly across those boundaries. When exitCode is nullopt, the run fails to start and nothing is relayed.